The field-line parser in the library reader accepts some field values that the writer can't write back as one line. Loading and then saving a library can then change or break such fields. The reader should only accept a field value that the writer would write back unchanged, and it should report anything else as a damaged field line.

Today ParseFieldLine decodes the value and then checks it against its own rules: a length limit of kFieldValueMax, and no carriage return or line feed. These rules copy what the writer is supposed to enforce, but they live apart from it. If the writer trims or rejects something these checks let through, a field can load fine and then come out different on save. I would rather have one rule than two that might drift. So I ask FieldValueFitted, given the field's name and value, what it would keep, and I reject the line unless that equals the decoded value. This probably takes the name into account as well. I still need to check that FieldValueFitted really covers the length and line-break limits the old code enforced here.

For edge cases, an empty value should still pass, assuming the writer keeps it as empty. A value one character over kFieldValueMax must be rejected. The test I would pin down is a field line whose value is kFieldValueMax + 1 'x' characters. It should be reported as damaged while the object is kept, just like the other bad field lines in DamagedFieldLinesAreReportedAndTheObjectsKept.